The compiled extension module fails to load on older Linux systems that wheels are meant to support, going back to glibc 2.17. It picks up library symbol versions newer than those systems provide. It should load on every glibc and libstdc++ that the wheel targets.

This file calls dladdr. On a modern build host, glibc 2.34 and later, that reference binds to the new symbol version that moved into libc. On older glibc the loader then refuses the module. The old version still exists as an alias of the same function. If I pin the reference to it with a .symver directive, the module resolves dladdr from libdl before 2.34. The interpreter already has libdl loaded, because it needs it to import extensions. The old version's name differs by architecture. It is GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. On any other target I leave the default binding alone, so an unknown version is never guessed.

This is one piece of a broader cleanup. Other spots also bind newer versions, and they need matching fixes. getrandom's libc wrapper only exists in glibc 2.25 and newer. Throwing std::length_error from a const char* needs a constructor that libstdc++ only exports since GCC 5. Array new with a run-time length, and inserting in front of a std::string, both bind checks that older libstdc++ lacks. A test should inspect the built module's dynamic symbol versions and fail if any glibc or libstdc++ version exceeds the oldest supported one.